After a series is loaded, the post-processing dock's noise displays stay empty. The source-noise value and its text, the colour-noise text and the ISO label are never filled in from the master image. Users should see the master's measured noise and colour noise as percentages, plus its ISO, so they can judge how much denoising is needed.

Today the series model loads images and runs the RAW chain and HDR preparation, but nothing measures the master's noise. IModelHost also has no way to hand noise values to the dock. I add host calls for the source noise (value plus text), the colour-noise text and the ISO label. I also add hasPostProcessingDock, so the model can skip the work when there is no dock. Both FakeHost and the other host implementation need these overrides. The formatting is a static helper: "%4.1f%%" of noise × 100 × 0.666, capped at 99.9. Keeping it static lets the test pin the exact text and check that the host receives the same string.

The edge cases need pinning. A noise of 1.6 must show "99.9%", 0.5 must show "33.3%", and both 0 and a negative value must show " 0.0%", so the lower end is clamped too. Colour noise is also a static function on raw 16-bit RGB data. A flat, noise-free buffer must measure exactly 0, not a small rounding value. In the end-to-end test, the real colour-noise kernel runs on a loaded PNG with the master's ISO set to 800. The test checks that the noise is non-negative, that the texts end in "%", and that the ISO reaches the label.